On a 32-bit Windows system, the installer's handling of packages that have only one download location (no separate 32-bit build, such as the .NET 4.0 full installer and dilnex8) is not covered by tests. These packages should still be fetched from their single path there, and a test should pin that down.

The scenario table already covers 64-bit systems, failed downloads and a failing 64-bit check, but no row sets Windows64 to false for packages without a 32-bit variant. Any branch that switches paths on 32-bit systems could point these packages at a location that does not exist, and nothing would catch it. I add a row with NativeKey and LocalDB11 and Windows64 false. Both files are made to fail, so each download box shows the exact URL that was tried. The expected URLs are the single paths, /data/sqllocaldb/netframe/dotnetfx40_full_x86_x64.exe and /data/dilnex8/dilnex8.exe, with no 32-bit variant of either.

The answers "1" and "3" take the dialog past the first failure and through the "{10}|{2}" box to the second download. The row then checks the states string "1--" and the final status, which must name the dilnex8 URL. Forcing failures avoids serving real files and still records every URL that was tried. If the row fails, the path selection for 32-bit systems needs a look. No other table rows need to change.